Stopping the task-queue watcher does not reliably end every wait that is in progress. When the event-loop thread is idling in a predicate wait and a host pass is sleeping out a retry pause in a state wait, calling stop can leave one of them asleep indefinitely, so shutdown hangs. Stop should end every current wait at once, however many callers are waiting.

I suspect stop marks the watcher inactive and then wakes only a single waiter on the condition variable. With one caller in `waitWhile` that is enough, but with several waiters the woken one returns and the rest sleep on. The `waitForState` callers with a deadline would time out eventually, but a `waitWhile` caller has no deadline, and its predicate only turns false when the watcher is inactive or the state becomes `kHasTasks`. That makes it the case that can hang for good. The fix I want is for stop to wake all waiters. Stop happens once, so waking everyone costs nothing. Repeated single wake-ups or timed polling inside the waits would only hide the race. I also want to check whether `handleChangedState` has the same single-wake pattern.

The test should start two `waitWhile` idlers plus two `waitForState` waiters, one with a 600 deadline and one with 0. Before calling stop, the test has to know the idlers are really inside their wait. Counting the first predicate call does this: the predicate runs under the watcher's mutex, and stop cannot take that mutex until the wait releases it. The test then calls stop and expects every future to return within a generous bound. If the fix is missing, the test should not hang in the future destructors, so on failure it keeps feeding `handleChangedState(kHasTasks)` until each waiter is released.